When a spreadsheet cell holds an error (such as a failed formula), import turns it into its error text, or treats it like an empty cell. It is then written into the target as ordinary data. The error should be kept distinct so that it never shows up as text in the target. That distinction has to hold through sheet reading, intermediate storage and value conversion.

ValueText turns a QVariant into text. A null becomes empty and a number goes through NumberText. Every other type but a date falls to the default branch and returns v.toString(). Elsewhere, the sheet reader now turns an error cell into an ErrorValue, a CellError variant, instead of dropping it. The storage layer binds that value as a blob so a query can still tell it apart. So ValueText will now receive CellError variants. Whatever toString yields for that custom type would leak wherever a value is shown or written as text. The wanted rule is that an error cell reads as empty text, like a null. I include base/CellError.h and test IsCellError in the default branch.

I put the check in the default branch, not before the switch. A CellError is not a null, date or number, so it always lands there. Bind already handles error cells before calling ValueText, so that path keeps its text. A test should pin down three things: ValueText of an ErrorValue gives the empty string, nulls and numbers are unchanged, and a plain string still gives its own text.